When the command-line tool runs before the main program has ever been started, the user has no database yet, so it fails with "No database file at …". It should instead read the database the program ships with, without creating the user's data folder, so that it works on a fresh install.

At present `run` uses the `db` option if it is given. Otherwise it builds the default path from `TAppinfo::AppDataFolderPath()` plus "/Data/Orvessa.db". If that file is not there, the `isFile` check throws a `UsageError`. On a fresh install that file only appears once the program's first start copies in its startup database, so the tool cannot be used until then. I don't want the tool to do that first-start setup itself, because creating the data folder is a side effect the program should keep owning.

So, only when no `db` option was given and the default file is missing, I take the shipped resource `STARTUP_DB` and extract it with `TAppinfo::ExtractResourceFile` into a `QTemporaryDir` that lives for the rest of `run`. Then I point `dbPath` at that copy. I still need to check what the final `true` argument to `ExtractResourceFile` means. `TdmSQLite` already opens the file with `PrivateCopy`, so reading from a temporary file should be fine.

There are edge cases. An explicit `db` path must never fall back. If the temporary dir is invalid, the old error stays. If extraction fails, the `isFile` check still reports it.

A test should cover three things: with no user file, the tool reads the shipped data; the data folder is not created; and an explicit missing `db` path still errors.